The benchmark's console report on standard error still comes out with colour escape codes, even though we ask for no colour, which clutters logs. Separately, the callgrind instructions-per-tick figure is still printed when the driver failed or counted nothing, so a crashed or empty run looks like a real measurement. Both should be fixed: plain output, and no figure from a bad run.

Collector derives from benchmark::ConsoleReporter and uses its default constructor, so it keeps the library's default output options, which probably include colour. The --benchmark_color=false argument we put in args most likely only governs the reporter the library makes for itself, not one we hand it, so the escape codes still reach standard error. I'll construct Collector with OO_Tabular so it asks for tabular output with no colour, and drop the --benchmark_color=false argument since it would only mislead.

In InstructionsPerTick, the only guard is std::isnan(total), and even then it just says a message and still divides by ticks. A driver that exits non-zero may leave a partial count that gets divided by the full tick count, and a zero total gives a fake 0 per tick. I'll require status to be exactly "exit 0" and total to be greater than zero; writing it as !(total > 0) also catches NaN. Otherwise I say the existing "callgrind gave no count" message with the status and return NAN. Callers of this function probably already treat NaN as missing, but that needs a look. A test should check that a non-zero exit or a zero count gives NaN, and that the reporter emits no escape sequences.